A medal level's medal must be the hero the hero wall frees for that level's chapter. Today this is only enforced by one pass in the level-check tool, which walks the chapters' composable levels. Levels kept outside the chapters, and tests of the row checks, never see it. The row check accepts any of the nine hero names. A misspelled name and a wrong chapter's hero are reported differently, or not at all. I want every medal level's row check to report a wrong or unknown medal hero as one line naming the chapter and the given name, against the file that holds the row.

Right now `CheckMedal` in the level-row checks reads `levels_med.<id>.name` and only asks whether `HeroIndexByName` knows it. The comment there says the chapter question belongs to `CheckMedalHero`. Besides the tests, that function is called only from the tool's `main`, inside the loop over chapters and `ComposableLevelIds`, with the loop's chapter `c`. Levels checked outside the chapters skip it. The `LevelCheck` tests drive `CheckLevelRows` and never reach it, which is why their fixture happily uses `zeus` as the medal. `CheckMedalHero` also hard-codes `p_game.lua` as the file of every fault it raises.

I'll move the call into `CheckLevelRows`: when the mode is `med`, run `CheckMedalHero(config, levelId, ChapterOf(levelId))` and append its faults. The chapter then comes from the id itself rather than from whichever chapter happened to list the level. That covers out-of-chapter levels too, and each level is checked once. I'll drop the loop call and the `medal_check.h` include from the tool. I'll also take the file from `ConfigFileOf(config, {"levels_med", levelId})`, falling back to `p_game.lua` when nothing is noted, so the fault points where the row really lives. I still need to confirm that `ChapterOf` yields the chapter I expect for every real id, and not just for the fixture.

With the chapter check running everywhere, the old "[name] is no hero" line in `CheckMedal` becomes redundant. A name no hero has is also not the chapter's hero, so it would produce two lines for one mistake. I'll remove it. One line per bad name, whatever the name, is the clearer rule. Keeping the membership test and skipping the chapter check for unknown names is the alternative the old comment suggests. It would split one concept across two places again.

For tests, the fixture id `level_test` reads as chapter 7, whose medal is the player's own. So the default `med` row and every medal case that should pass or fail for other reasons switch to `player`; otherwise they'd pick up a spurious medal fault. Two new cases pin the behaviour. With `zeus`, the expected fault is exactly `levels_med.level_test.name: a medal level of chapter 7 gives the medal of [zeus]`. With the misspelling `zues`, it is the same message with `[zues]` and no separate "is no hero" line. Both check that the key, the chapter and the bracketed name come out right.